When a serial printer goes away or stops taking data in the middle of a job, the serial port hides it. If the other end hangs up, the rest of the chunk is dropped and the port stays Open, so the job ends as if it had succeeded. If the printer just stops reading and writes time out, the chunk is given up without a word. Both cases leave a cut printout behind a job that reported success.

A hang-up should put the port in the Lost state so the job reports a lost connection. A stalled line should record how many bytes were lost and why, naming the line as the user knows it: the COM number and its device path.

Today `SerialPort::Transmit` hands `TransmitSerialChunk` three callbacks. The first is a write callback that reports only whether `WriteFile` succeeded. The second is a keep-going check on `CheckCancel()` and the `Open` state. The third is a pause callback. Transmit returns the count sent. A failed write and a short, timed-out write look the same to the chunk loop: it retries, gives up, and the bytes vanish. The port stays Open, so `Flush` reports success. The loss has two different causes and I want to handle them apart. A line that hung up cannot recover, so retrying and pausing are wasted time. A printer that stopped reading is slow or stuck, and the job may go on, but the loss must be reported.

Inside the write callback I track the last shortfall. A successful `WriteFile` that wrote short means a timeout, so it resets the reason to `ETIMEDOUT`. A failing one records `errno` and asks `LineHungUp` whether that error means the other end is gone. I still need to check that the write path really sets `errno` here. Once hung up, the keep-going check returns false and the pause is skipped, so the loop ends at once. On a hang-up I call `CountSent(done)` before `ChangeState(Open, Lost)`, because anyone who sees the state change must also see the final byte count. Then I return 0, probably so the writer does not count those bytes a second time. Using a compare-and-swap from `Open` should keep a concurrent close from being overwritten. For a stall, I call `RecordLoss` only while the port is still Open and no cancel is pending, since a cancelled or closed job is not a loss.

The loss message needs a name, so `Open` builds `lineName_` as "COM" plus the number plus the device path in parentheses, and `TargetName` returns it. Tests should pin two things. A hang-up mid-job must give state Lost, keep the bytes already counted, and record no data loss. A capped write timeout must make every delivered byte plus the lost bytes equal the document, with the reason set to the `ETIMEDOUT` text and the target named "COM1 (path)".